Before the library has finished listing its folder, clicking SAVE on the save-preset page does nothing useful. The library cannot yet say whether the name is taken, so the save does not happen, and the page treats that as a failure and selects the name field. The user sees no reason and has to click again later. The page should show that it is still checking the name and not take another click meanwhile. Once the list arrives, the save should go ahead, or ask before replacing, on its own. Editing the name or closing the page should cancel the pending save.

Today `buttonClicked` calls `checkName()` when SAVE is pressed. It then either calls `askToReplace` when `library.isPresetOverrideNeeded()` is true, or calls `save(item, false)`. `save` closes the page when `savePreset` succeeds. It asks to replace when a preset of that name turned up in the moment before. Otherwise it selects the name field, assuming the library has already shown why. `presetOverrideChecked` sets the button's alpha, enabled state and text from two things only: whether the name is empty, and whether an override is needed.

The library no longer lists its folder on the message thread to answer these questions. Before the first listing, `savePreset` returns false, `isNameCheckPending()` is true and `isPresetOverrideNeeded()` is false. The panel has no case for this. The click lands in the "library has shown why" branch and the name text just gets selected. Nothing is saved and nothing explains why. The early `checkName()` on click is also pointless now, because the library decides on its own inside `savePreset`. I drop it and let SAVE go straight to `save(item, false)`.

In `save` I add a branch for the pending check. It stores the item together with its `replaceConfirmed` flag as a waiting save and refreshes the button. Keeping the flag matters: a replace the user already confirmed must not ask again when it retries. I move the button logic out of `presetOverrideChecked` into one `updateSaveButton` that both paths use. It treats the name as still being checked when it is non-empty and either a save is waiting or the library reports a pending check. In that state the button is half transparent, disabled and reads "CHECKING NAME...". Disabling it also keeps a second click from queuing a second save.

To resume, `presetListChanged` triggers an async update when a save is waiting, and otherwise calls `checkName()` as before. I could call `save` straight from the listener callback, but that would run while the library is still telling its listeners. A successful save closes the page and changes the library's state in the middle of that notification, which is probably fragile. Deferring through `juce::AsyncUpdater` lets the notification finish first. `handleAsyncUpdate` takes the waiting save out with `std::exchange` before calling `save`, so it runs at most once. If the list is still not enough, `save` can store it again.

Several things must drop the waiting save. Any edit of the name drops it, since the user is no longer asking to save that name. So does `updateFromCurrentPreset` when it refills the fields, and so does `close()`. `handleAsyncUpdate` also checks `isShowing()`, so a page that was hidden meanwhile saves nothing. The header needs the new include of `<optional>` and the `AsyncUpdater` base. Its comment should describe the fourth button text and the waiting behaviour.

Library tests already pin down that a save before the list writes nothing, reports a pending check and does not claim an override is needed. For the panel, a test should click SAVE before the list arrives and expect the button disabled and showing "CHECKING NAME...". When the list arrives it should expect the preset saved and the page closed, or the replace prompt for a name that is taken. It should also check that typing in the name field, or closing the page, while a save waits leaves nothing written after the list arrives. Finally, a confirmed replace that had to wait should save without asking a second time.